Each match editor, the picture-match one among them, builds its exercise file by hand from the shared module state. Loading a file writes into the global module without saying so. Because of this the save and load paths can drift apart and are hard to test. In the picture-match editor, the number of rows saved follows the media list and not the module's item count. I want saving and loading for every match type to use one shared mapping between module state and exercise, with the target module passed in explicitly. I also want the dark instruction label colour on the picture-match form adjusted.

Right now frmPicMatchIn::writeExercise fills a PictureMatchExercise field by field: instructions, exerciseImage and languageOffset, plus one picture name and one jumbled text for each entry in media. readExercise calls ExerciseState::toState, which writes into RORozoModule implicitly. The other editors repeat the same pattern for text, sound and pic-sound exercises. This means each form holds its own copy of the inverse of what ExerciseState does on load, and those copies can disagree. Here the row count comes from media.size() and not from the module's item count. I plan to add a reader in ExerciseState that builds the exercise from a module reference, and to change toState into store, which takes the module explicitly. Then each form starts from that snapshot and overrides only what the media step decides. For pictures that is the names.

Edge cases: the row count now comes from m.itemCount(). A name is replaced only at an index below both ex.pictureNames.size() and media.size(). If media is shorter, the remaining rows keep the names already in the module. If media is longer, the extra entries are ignored. I should still check that itemCount() agrees with ItemCount. A test should pin down three things: a write followed by a read leaves the module unchanged, media names override stored ones, and nothing goes out of bounds when the sizes differ. The Label2 forecolor also changes from 0x4040 to 0x3C3C.